Several of the UI tests check labels, menu titles, dialog titles and accessible names against the string table using the same named text constants that the application code uses. When a constant points at the wrong entry, the application and its test agree with each other, and the mistake goes unnoticed. The tests should name each expected string table entry by its literal number, as some of them already do, for example in the update dialog test. That way they check that each text really comes from the intended table entry, independently of the code under test.

Right now the tests in this file, and in several sibling UI tests, include the shared texts header. They ask the string table for entries like `i18n::kTextBrand`, `kTextPlaybackFailed`, `kTextOutputMenu`, `kTextSaveWav` and `kTextWavDialog`. The production forms probably look up their strings through the same constants. So the assertion is close to tautological. If someone renumbers a constant, or points it at the neighbouring entry, the widget and the expectation move together and the test stays green. The same file already compares against plain numbers elsewhere, such as text 126 for the device label and entry 0 for the file menu. The update dialog test does the same with 187, 188 and 189. The constant-based checks are the odd ones out.

I want the test to state the contract in terms the translators' tables actually use: the entry number. The brand column becomes 156. The playback failure message becomes 312, while keeping the same `FormatText` arguments: the device name and the reason string. The output menu and the save-as-WAV action become 310 and 311, still looked up per language base. The WAV file dialog title becomes 314, under base 1000. With that, the tests no longer need the texts header, so I drop the include.

I considered keeping the constants but adding a separate test that asserts each constant's value. That doubles the bookkeeping, and it still leaves the form tests blind to a form that uses the wrong constant. Literal numbers in the assertions catch both kinds of mistake at once. The cost is that the numbers are less self-describing. The surrounding comments and widget names carry enough meaning, though, and this matches the style the file already mixes in.

Each number I write must be the entry that the constant resolves to today. Otherwise I am encoding a different expectation rather than making the existing one independent. The other UI tests need the same treatment, including the setup assistant, the finish window, the message box and the accessibility walk. The setup test builds key names by adding offsets to `kTextKeyPower`. Those sums have to become the concrete entries, so that the ordering assumption becomes explicit too. Nothing about the behaviour under test changes. The playback test still expects the title "Tolbe" and one finished signal, and the language loop still expects three output menu items.